When the file on the server is replaced while a download is running or paused, the downloader goes on fetching byte ranges as if nothing happened. The result is a file that mixes pieces of the old version and the new one, with no warning. A download manager has to notice when the remote file has become a different version. When that happens it should either keep the running segments on the version they started with, or start the whole download over from byte 0 into the same file. It must never assemble a corrupt file quietly.

Today the worker remembers nothing about which version of the file it began with. sendRangedRequest and startSegments each build the Range header inline and send it without any precondition. When a continuation or a split segment comes back, the only checks are that the status is 206 and that the Content-Range starts at the requested offset. If the server has swapped the file in the meantime, it still answers a plain Range request with 206 and a range of the new content. Those bytes are written at the right offset but belong to a different file. Nothing on this side can tell the two apart.

The fix that fits HTTP is If-Range. I record a validator from the first accepted reply in invokeSegmentation, reading it from seg0's reply. I take the strong ETag if there is one: the value must be quoted, and the W/ prefix rules out weak tags, because a weak tag can never guard a range. Otherwise I take Last-Modified. Every later ranged request carries that value through a small setRange helper, which replaces the two inline header constructions. A server holding another version then answers with a full 200 instead of a misleading 206. The segment side, in another file, compares the answer's total size and validator against knownSize and the stored validator and signals otherVersion. For that reason prepareSegmentRequest hands both values to each segment. The validator is a Guarded<QString> member so the window can store it and give it back before a hard resume.

On the worker side refuseRange gains the otherVersion flag. When a split segment is refused because of another version, the segments already running keep their version, since their connections were opened earlier. So I drop only the new segment and set m_fileChanged, which makes prepareSegmentRequest's sibling prepareSplitSegment stop offering further splits that would only be refused. Here refuseAllocation must not conclude that resume is unsupported. The server does support ranges; it simply holds a new file. So the resumeSupported=false path and watchIdle=false are skipped when otherVersion is set. I considered routing a refused continuation through restartAsSingleSegment. But that path is meant for servers that ignore ranges, and it would keep the old size and validator. restartChangedFile instead drops every segment above 0 and resets seg0 to a fresh unranged request. It clears size and validator, sets m_firstReplyPending so the window shows the new size, and calls startDownload.

There are a few edge cases. A file that keeps changing could loop forever, so m_changedRestarts is counted against maxRetries and the download fails with a clear message once it runs out. On restart invokeSegmentation runs again and must not take a new name from Content-Disposition while the file is already owned; the download keeps its name. It also has to close m_file before setting the file name again, because the file is still open from the first pass. Finally, the refused reply may finish after the worker has already issued a new request on the same segment. So downloadFinished has to compare m_reply with finishedReply, or the stale finish would tear down the fresh reply.

The segment check itself widens from m_requestedFrom > 0 to >= 0. That way a fresh ranged request starting at byte 0 is checked for version too, while rangeOk still accepts any answer to it.

Tests should pin down the test server's If-Range behaviour first. A matching strong tag or date gives 206, an old tag or date after replacement gives 200 with the new body, and a weak tag never matches. They should also show that a reply already streaming keeps the old bytes when the content is replaced. At the worker level, a test should replace the content mid-download and check that the finished file equals the new payload exactly, with the restart count bounded.